The test sources are formatted inconsistently. Some lines run past the column limit and others are wrapped when they would fit. The tests should all follow the project's line-length and wrapping style, so later edits produce clean, reviewable diffs and reformatting does not shift code unpredictably. No behaviour should change.

In the end-to-end test, the expectation that graph.csv holds 2 + 2 CRLF line endings has its streamed failure message ("labels, units, and the ring's three slots less the newest") on the same line as the assertion. That pushes the line four columns past the width the other test files are being brought to. I am giving the message its own continuation line so the file follows the same wrapping rule as the rest of the suite.

This is purely a layout change. The assertion, its count and the message text stay exactly as they are. Rewording the message to shorten it would alter what a failure reports, so I only move it. The same pass over the other test files joins calls that now fit and splits ones that do not, and none of them should touch logic. A test run should show the same results as before, and the formatter should report nothing left to change.